Saving settings onto a FAT-formatted removable medium is not reliable. If power is lost or the stick is pulled right after a save, the settings file can end up as a directory entry that points at freed space, so the settings are gone, not merely old. A save also quietly drops the hidden and system attributes the old file had on FAT. Saves should survive an interruption at any point on FAT, on Linux and on Windows alike, and the replaced file should keep its hidden and system attributes.

Today writeInPlace creates the Replacement in the folder, writes the bytes, copies owner and mode, checks that they held, and then calls syncAndClose, which does the fsync and the close together. Only after that does it rename the file over the old name with putInPlaceOf and sync the folder. On most file systems that order is enough. On FAT it is not. The rename hands the new file the old file's directory entry, and on FAT that entry reaches the medium only when the new file itself is synced. Our one fsync of the new file comes before the rename, so it cannot carry the entry. Meanwhile the old file's clusters are freed the moment nothing holds it open, and that happens at the rename. A power cut in that gap leaves an entry pointing at free clusters.

So I need two things. The new file has to be synced again after the rename, before it is closed. That means splitting the fsync out as its own sync() and calling syncAndClose only after putInPlaceOf. The old file also has to stay open until that sync and the folder sync are done. I'll do that with a small holder declared before the Replacement, so that it is destroyed last on every path. On success I release it on purpose and then sync the folder once more, so that the freed space reaches the medium too. I ignore a failure there: the save already lasts, and the worst case is that the space stays marked in use until the medium is checked. I could also just add the second fsync and skip the hold, but that leaves the freed-cluster window open.

The holder is also a natural place to read the FAT attributes. It opens the old file read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal in that place does not block or grab us. If that fails with EACCES, it falls back to O_PATH, which is enough to hold the file. Then fstatfs tells whether we are on MSDOS_SUPER_MAGIC. Off FAT, holding is all it has to do. On FAT, an unreadable old file means we cannot learn its attributes, so that save fails with EACCES rather than silently dropping them. FAT_IOCTL_GET_ATTRIBUTES gives the attributes, and I keep only ATTR_HIDDEN and ATTR_SYS. After copying the mode, the Replacement ORs those into its own attributes with a get and a set. linux/msdos_fs.h uses the ioctl macros without including linux/ioctl.h, so I include that first. O_NOFOLLOW on the read-only open makes a symlink fail; how symlinks reach writeInPlace still needs a look.

SystemCalls needs fstatfs and ioctl entries so that the fault tests can reach them. ioctl is variadic, so the real table wraps it in a lambda with a fixed void* argument.

On Windows the same gap exists: neither ReplaceFileW nor MoveFileExW promises that the entry change is on the medium. replaceFile should therefore open the file in place afterwards and flush it. A failure of that flush fails the save, even though the new file is already in place.

The fault tests have to move with the call order. The second fsync is now the renamed file's and the third is the folder's, with EINVAL on the folder sync still counting as saved. A failing close of the renamed file must fail the save. The Windows suite needs a case where the second flush fails with write protection while the new file is already in place.